In the PipeInfoManager test about kicks made more than five seconds into the wait, the kicks carry timestamps ahead of the manual clock, which never moves. A real kick can't come from the future, so the test should advance the clock to each kick's moment. It should also confirm that the kick that starts a refresh does not start a second one afterwards.

Right now the test checks that the new wait began when the refresh ended, while the clock stood still. It then sends "uploader-5s" stamped clock_.now() + 5s and "uploader-5s+1ns" stamped clock_.now() + 5s + 1ns, with the clock never moving. That tests the boundary against timestamps from the future, which no uploader produces. Instead I want to advance the clock by 5s and stamp the kick with now(), then advance by 1ns and do the same. Before advancing, I first wait until the manager has one pending timer. That way the wait has really begun at the expected instant, and advancing the clock can't race ahead of the manager setting up its wait. The strict boundary keeps the same expectations: still two requests after the 5s kick, and a third after the 5s+1ns one, with only the second logged with reason edge.

I also want the test to pin down that the kick which triggered the third refresh is not reconsidered once that refresh ends. After the third request, I wait for the next pending timer, give it a short grace period, and expect the request count to stay at 3. Because the test now drives the manual clock, tasks still winding down at teardown may touch it. So the fixture's TearDown probably needs to drop the clients and the runtime first.